The expression editor refuses some input without saying why. When an expression reaches the 254-byte limit of a step operand, the user gets no message that nothing more fits. When a number is out of range, the refusal says "入力値は範囲外です。" but does not give the allowed range. Both refusals should explain themselves. A too-long addition should answer "演算式が254バイトを超えるため、これ以上追加できません。". An out-of-range number should also carry the note "設定範囲:0～2147483647". The user should never have to guess why input was ignored.

The current test for the length limit only adds "abcdefghij" and Times two hundred times, ignores every return value, and checks that the text stays at or below 254 bytes. That proves nothing is cut off. It does not prove the user was told anything. The out-of-range case dereferences the result of addNumber straight away and compares only its text. If a refusal were ever missing, that dereference would be undefined rather than a clean failure. So I assert the refusal exists before reading its text and its note.

For the length refusal, addVariable, addNumber and addOperator should each return a MaybeRefusal with that message whenever the addition would push the expression past the limit. Refusing is better than truncating or dropping input silently, because a truncated expression would store something the user never wrote. The rewritten loop adds an operand when expectsOperand() says so and an operator otherwise, and stops at the first refusal, capped at 100 tries. It should stop with 247 bytes in the text, which is nineteen "abcdefghij * ". The exact boundary needs pinning, and I still need to check how the editor counts the bytes of a pending addition. Per the test's own comments, "1234567" is refused (255 bytes) and "123456" is accepted (254 bytes, the last that fit). Once full, even an operator is refused with the same text. The expression must still store in full, with the first step's operand equal to e.text().

The range note should sit alongside the text on the refusal, probably as a separate note field. It should appear for every bad number in the list: negatives, 2147483648, decimals, empty input and full-width digits.